A simulation region optimizer whose entity moves into another region, or out of every region, before it is destroyed never leaves the region it joined. At LogicDestroy it tries to remove itself from the region it stands in now. That prints a warning about removing an object that was never added and leaves a stale entry in the original region. An optimizer should always leave exactly the region it joined, wherever its entity has gone. Destroying it twice, or destroying one that joined nothing, should do nothing and print nothing.

Today SimulationRegionSystem::AddObject finds the region that contains the owner's position and adds the optimizer to it. RemoveObject does the same lookup with the owner's current position and removes from whatever region that gives. So an entity that moved from region 0 to region 1 is removed from region 1, where it was never added. That triggers the SimRegion::Remove warning, and region 0 keeps the dead object in its list. The removal has to depend on where the object joined, not on where the entity is now.

I'll have the optimizer itself remember the id of the region it joined. The header gets an mJoinedRegion member, defaulting to 0xFFFFFFFF, which is meant to match SimulationRegionSystem::scNoId. It also gets getJoinedRegion and setJoinedRegion. AddObject sets the id after a successful Add. RemoveObject reads it, returns quietly if it is scNoId, resets it to scNoId before removing, and bounds-checks it against mRegions. The reset makes a second LogicDestroy a no-op. An optimizer outside every region never gets an id, so it removes nothing and says nothing.

The alternative is a reverse map inside the system from object to region. That would mean more bookkeeping and lifetime concerns than a single integer on the component. The catch is copying. A defaulted copy constructor would give a clone the original's joined id, and that clone could later remove the original from its region. So I'm writing the copy constructor by hand: it copies mTypes and mbRegionActive but leaves the clone unjoined.

The test should move a joined optimizer into another region and destroy it. It should check that both regions end up empty, call LogicDestroy again, destroy an optimizer that started outside every region, and confirm nothing was printed.